Scanning a compact leaf is slow when many consecutive entries hold the same key with different records, which is common for heavily duplicated values. Every such entry still goes through the full per-byte key rebuild and comparison, even though it stores no key bytes. I want those repeats recognised cheaply as further records of the current run. The reported runs, record order and error handling must stay exactly as they are now.

At present `LeafRuns::scan` decodes each entry's duplicate and trailing counts and checks them. It then rewrites `current` byte by byte, setting `differs` if any byte changes, and either gathers the record or flushes the run. An entry whose duplicate and trailing counts add up to `length` stores nothing. If its shared part also reaches past where the previous key's real content ends, the padding fills the rest with the same bytes, so the key cannot differ. I can add a shortcut for that case, for any entry after the first: skip `from`-prefixed entries, copy `current` into `m_runPrefix` when starting a run, and append the record. Comparing `duplicate` against the previous entry's duplicate alone would be wrong. A key can share fewer bytes with its predecessor and still match it when the remaining leading bytes are padding.

So I keep a `significant` bound. Every byte of `current` from that position up to `prefix` is known to be pad. It starts at `prefix`, and the first key sets it through the slow path. After each slow-path entry with `duplicate < prefix`, it moves to `min(storedEnd, prefix)` when bytes were stored. Otherwise it becomes `min(significant, duplicate)`, because the region from `duplicate` on was refilled with pad. The shortcut only accepts `duplicate + trailing == length`, which can never fail the existing `> length` check, and it excludes entry 0, so validation is not weakened. Tests should compare runs with and without long duplicate streaks. They should cover a repeat whose duplicate falls below the previous one but at or above the pad start, a key that is a strict pad-extended prefix, and `from` landing in the middle of a run.